The frame commands in the animation editor do nothing yet. Add Image, Insert Image, Delete and Clear All only stop the preview, right-clicking the thumbnail strip shows no menu, and results from background loading are ignored. Users need to be able to build and edit the frame list. Add should load many pictures without freezing the window and show progress. Insert should place pictures at the chosen spot. Delete should ask for confirmation first. Clear should empty the strip. Any picture that fails to load should be reported by name and reason, not silently dropped.

Today the command handlers in this file are shells. OnAddImage, OnInsertImage, OnDeleteImage and OnClearAll call StopPreview() and return. OnThumbnailRightClick and OnThreadUpdate are empty. The strip, the preview panel and the worker thread type exist, but nothing connects them. The header has an m_loadProgress pointer, and nothing ever sets it.

For Add, I start an ImageThread on the chosen paths and handle what it posts in OnThreadUpdate. A folder of camera pictures can take a while to decode, so this work belongs off the UI thread, with a wxProgressDialog showing how far it has got. Each update carries either a decoded wxImage, which I append as a wxImageThumbnailItem with m_gifSavedDelay, or a failure tagged kLoadFailureProgress, which I collect. A value of 100 means the load is finished. FinishImageLoad then refreshes the output size, shows frame 0, destroys the dialog and lists the failures.

Insert works differently. It decodes at once with DecodePictureEntry and inserts at position + inserted. If a worker did this, its results would arrive later, and the selection the position came from could have changed by then. Reusing the append-only thread path would also put pictures at the end. One file can yield several frames, so the running counter keeps them in order.

Several edge cases need care. IsLoading() refuses a second Add while a load is running. If Create() fails I delete the thread and say so. If Run() fails, the detached thread never ran, so I still delete it myself and tear down the progress dialog. The file dialog can return an empty GetPaths while GetPath is set, so I fall back to GetPath. GTK matches filter patterns case-sensitively, so the filter also names upper-case extensions. The strip's Append can refuse an item whose file has gone since it was decoded; that becomes a failure, and I delete the item. When nothing is selected, the insert position is the focused item if it is in range, and the end of the strip otherwise. Deletion sorts the selected indices from high to low so the lower ones stay valid, and a selection of -1 means there is nothing to delete. The failure message lists at most 15 entries and then says "and N more". I move m_loadFailures out before showing the message box, so the member is already empty while the modal box is up.

Other parts have to change with this. The header gains m_loadFailures and m_workerSink, plus the new method declarations and the preview bitmap members. The constructor creates the WorkerEventSink. The destructor calls Detach() so a worker that is still running drops its results rather than posting to a dead window. ShowPreviewFrame and ClearPreview get real bodies in the preview file, with a paint handler bound on m_panel_down. EnableFrameCommands is called after Add starts; DisableFrameCommands is called on Clear, and after a delete that leaves no frames.

Tests should cover these points. InsertionPosition should return the first selection, then the in-range focus, then the count. Deleting several frames should remove exactly the selected ones. Loading a mix of good and bad files should leave the good frames in order and report the bad ones, and the list should be capped at 15 entries with an "and N more" line. A progress value of 100 should tear down the dialog so a new Add is accepted. Closing the window during a load should not crash, because the sink has been detached.